The image cache evicts full pictures when they are no longer recent, but it keeps every thumbnail it has made in memory for as long as its item lives. When a list shows an album of thousands of pictures, memory therefore grows with the size of the album. I want thumbnail memory to stay bounded: only the most recently used items should keep their thumbnails. Thumbnails from older items should be dropped while their cache files stay, and if one is asked for again it should be rebuilt from its file.

Right now TImageCache tracks which items hold their full picture through fWithPicture and frees the oldest ones, so that side is already bounded. Nothing does the same for thumbnails. They pile up per item and per size, so a long list grows memory without limit even though the files in the cache folder already keep them across runs. I'll add a second set, fWithThumbnails, kept in step with the first: an entry is removed in freeItem and the set is cleared in the destructor. I'll also add a thumbnailsHeld hook, called under the item's tnLock whenever an item gains a thumbnail.

Sorting on every insertion would cost too much. Instead I'll let the set grow to kThumbnailsKept plus a quarter, then sort by lastUse and free everything past the newest kThumbnailsKept. That way the trim runs roughly once per quarter of the limit. Some items have to be skipped during a trim: the item that just gained its thumbnail, any item flagged iifInAction, and any whose tnLock a worker holds right now, checked with TryEnter. Skipped items stay in the set and are retried in a later round, so the count can briefly sit above the limit.

The test should fill a fresh cache with thumbnails in two runs. The first run stops one short of the threshold, so nothing is freed. The second run reaches the threshold exactly, so the oldest item loses its thumbnail, the newest keeps its own, and exactly kThumbnailsKept remain held. After that, asking for the oldest item's thumbnail again should still return one, rebuilt from its file.